Started as root with another user's home (sudo -E), the program creates the per-user settings folder inside that user's home, owned by root. Later, when that user starts the program normally, it refuses the folder with a bare "it belongs to another user". If a closed folder on the way hides it, the message is a misleading "it is no folder". Root should leave the other user's home alone and say why. The refusal messages should name the owner and give the command that hands the folder back. Separately, saving unchanged settings many times at startup should not rewrite the file each time.

Today `initPathDict` falls back to the per-user folder whenever nothing writable was found. If that folder does not exist yet, it copies the shipped settings in and makes it with mode 0700. It does this without asking whose home the folder would sit in. Under sudo -E the effective user is root but HOME is the user's, so root ends up owning something under the user's home. `refusedFolder` then sees the wrong owner on the user's next run and only says "it belongs to another user". If root made an intermediate folder the user cannot enter, `QFileInfo` simply reports nothing there, and the message becomes "it is no folder", which points the user the wrong way.

Before making anything, I want to look at the nearest folder on the path that actually exists, and at who owns it. I make that lookup go through `locations.ownerOf` when it is set, so a test can pretend to be another user. The new rule is: if the folder is missing, and that ancestor belongs to someone other than us, and it is not root's, and we can enter it, then this is someone else's home and nothing is made. Excluding owner 0 matters, because otherwise every folder beneath a root-owned / or system folder would trip the check. The run then uses the shipped settings and states the outcome plainly: whose folder it is, that changes will not be kept, and to run without -E. For an installed tree I clear `found` as well, since the installed files are never a working folder. A later write therefore fails instead of touching them.

In `refusedFolder` I add an earlier case for a missing folder whose nearest visible ancestor is someone else's and cannot be entered. It now says which folder is closed, whose it is, and gives `sudo chown -R me: path`. The plain wrong-owner message gets the same remedy. Names come from `getpwuid_r` and fall back to the number, so an unknown uid like a test's 4242 still prints. I keep the effective uid in one local value so both checks compare against the same thing.

The second problem is the repeated saves at startup. Each one goes through `Plist::writeFile`, which writes and syncs a new file even when nothing changed. I serialise once with `Plist::toXml` and remember the last text along with the file's size, mtime in nanoseconds, and inode. If no write is pending and both the text and the stat match, I return true without writing. The stat is only trusted for a regular file with no group or other bits, owned by the real uid. Anything else is written again, and the write itself leaves it private. A failed write clears what is remembered. `loadSettings` also records the file as read, using the text this manager would write for the loaded dictionary. It compares a stat taken before the read with one taken after, so a file replaced mid-read is not trusted.

The header needs the `HeldFile` struct. Its size must default to a negative value so that an empty record never matches. The header also needs the `held_` member and the two helper declarations. The new includes for `pwd.h` and `sys/stat.h` belong in this file. One side effect to be aware of: when nothing is pending, the early return also skips the later notification steps in `writeToFile`.

Tests should cover two sudo -E cases. On a first run, the user's home stays empty and the message carries "was not made", the owner and "sudo without -E". When a folder is left from an earlier run, the message says "belongs to 4242" and carries the chown command. In both, the message never says "no folder", and writing fails. For the skip, an unchanged second save must leave the file's identity untouched. A real change, a file replaced by another writer, or a file opened up to others must each still be written.